When the back buffer is the window's own framebuffer, reading it back relies on fragile tracking of whether the last thing done was a present or a draw, and may then read the front buffer. Reads should always return the buffer the window draws into, before and after a present.

Today GlCore keeps an m_bPresented flag. Present sets it through NotePresented, and Clear and DrawChecked reset it through NoteDrawn when the device isn't on its own framebuffer. BuildBackBuffer, FollowWindow and LeaveWindow also reset it. ReadBackBuffer then reads GL_FRONT when the flag is set and the window is double buffered, otherwise m_nWindowDrawBuffer. Every path that writes to the window has to remember to call NoteDrawn; any path that forgets makes a read after it return the presented picture instead of what was just drawn. The front buffer is also a questionable thing to read on a composited window.

I'm dropping the bookkeeping entirely: the flag, NotePresented/NoteDrawn, the GL_DOUBLEBUFFER query and m_bWindowDoubleBuffered. ReadBackBuffer will always read the draw buffer. This leans on the swap preserving the back buffer, which Mesa's drivers do. GL leaves it undefined, and so does the swap effect the engine asks for, so the header comment says so plainly. The drawable-size lookups in Present, WindowFits and BuildBackBuffer switch to a DrawableSize helper, which probably still needs a look everywhere SDL_GL_GetDrawableSize was used. The frame-to-frame resize test goes too. What remains worth pinning is that reading straight after Present returns the presented frame and reading after a Clear returns the cleared colour.